The main lottery window still carries generic, form-designer names: TForm1, Home, ZahlenFile, Chart1.Series2.Points, and handlers like SpeedButton2Click or Button5Click. Nobody reading a test, fuzz target or benchmark can tell which statistic a call runs or which field a setting touches without looking it up. The class, its fields and its command methods should get names that say what they are and do. The benchmark, the tests and the fuzz harness should use those names. Behaviour, benchmark labels and results should stay exactly the same.

The window class is called TForm1. Its state sits in fields such as Home, ZahlenFile and Chart1. The statistics are reached through handlers named after their buttons: SpeedButton2Click for the number frequency, SpeedButton9Click for the Quersumme distribution, and Button2Click through Button6Click for pairs, triples, quadruples, overdue numbers and the tip distribution. The statistics benchmark builds a HistoryWindow. It writes a real history to a temporary draw file, points the form at it and fills twelve tips, then times each handler through a member-function-pointer template, feeding Chart1.Series2.Points to DoNotOptimize. Nothing here is wrong at runtime, but every reader has to keep a private table that maps button numbers to meanings.

I'm renaming throughout the project rather than adding descriptive wrapper methods beside the old handlers. Wrappers would leave two names for each command and keep TForm1 alive. The window gets the name MainWindow. The fields become dataFolder and drawFileName, TipFieldChange becomes setTipField, and the chart members become chart, bars and points. The commands take verb names: showNumberFrequency, showQuersummeDistribution, showPairs, showTriples, showQuadruples, showOverdueNumbers and showTipDistribution. The window still has a Quersumme statistic, so I keep that word in its method name instead of translating it.

In this file the benchmark template parameter becomes a pointer to a MainWindow member function of the same void() shape, so runStatistic itself only changes in the chart points it feeds to DoNotOptimize. The Name strings such as "Zahlenverteilung", "Paare" and "Ausstehende" stay as they are, so earlier benchmark output can still be compared. The longer showOverdueNumbers line gets wrapped like its neighbours. The constructor, the window tests, the fuzz harness and the settings readers all refer to the old names and have to move in the same step. The constructor's member initialisers need particular care: numberDialog and scriptChooser are handed dataFolder by reference before it is set. I should check that the declaration order still matches.

No new behaviour needs a test. The existing statistics tests, switched to the new names, already fix the chart points, captions, axis ranges and the active page for the frequency and Quersumme views. That page is now MainWindow::Page::Tips. Those tests, plus building the benchmark and fuzz targets, are what show the rename kept everything the same. I'll also grep for leftover old identifiers, because a stale name would fail to compile and show up at once.